Deck edits made through the deck lists cannot be undone or redone. Also, when the copy limit keeps an add or move from placing every copy asked for, nothing tells the user. The pane should record its edits in the window's deck history and pass the limit notice on to the window.

Right now DeckPane builds a DeckEditor and forwards its signals, such as detailCleared, openingChanceRequested and contextMenuRequested, so the main window never touches the editor directly. The editor is gaining a history pointer and a limitNoticeChanged signal. Through the pane the main window can reach them only by calling editor(). I want to keep that one boundary. So the pane gets setHistory, which just hands the pointer to editor_, and it gets its own limitNoticeChanged signal, connected from the editor in the constructor next to the other forwards. The window could call editor() and wire things itself, but that would split the wiring between two places.

The history belongs to the main window and outlives the pane, so storing a raw pointer is fine. A null pointer means nothing is recorded. To test this, set a history on the pane, run an edit, and check that canUndo becomes true. Then trigger an add that the copy limit cuts short and check that the pane re-emits the notice text, and that an empty text follows when the next command starts.